Today the station can only take its screenshot a fixed delay after start-up. That is no use for pictures of a particular machine state, such as the console while it is following a game, because how long it takes to get there varies. We want a way to ask for the screenshot to wait until the state banner reads a given state, and then to wait the usual delay. If the state never arrives it should fail instead of hanging. We also want to choose which window is saved, or the whole screen, independently of which window is shown. Documentation and the console tests need screenshots like these.

Right now, when a screenshot file is given, main arms a single QTimer::singleShot for screenshotAfter milliseconds. When it fires, the lambda grabs either the plot widget (when --window is "plot") or view->WindowOf(*shown) and saves it as a PNG. After that it calls st.core.DoExit and quits with the exit code. So the picture always comes from the window passed to --window, and it is taken at a fixed delay whatever the machine is doing. For a console whose look depends on the operator state, such as the banner, fault windows and the following indication, a fixed delay is a guess. A screenshot of "FOLLOWING" taken by delay alone will sometimes catch READY or LIFTING.

The state banner already has a canonical text. I can get it from rv::Headline(rv::Summarize(st)) through console/operator_state.h. If I compare against that string, "when" means exactly what the operator sees, and I don't have to check sm.currentState myself. I'll use a prefix match (rfind(when, 0) == 0) because the banner carries extra text after the state word, for example "FOLLOWING rFactor" with the game name. Asking for FOLLOWING should match whatever game is attached.

I'll pull the grab-and-exit body out into a `take` lambda so both paths can share it. With no --screenshot-when it behaves as it does now, a singleShot after screenshotAfter. With it, a QTimer parented to the app polls every 100 ms. When the banner matches, the poll stops and the same singleShot(screenshotAfter, take) is armed, so the delay still lets the window settle after the state shows up. A QElapsedTimer caps the wait at 120 s. On timeout I print the wanted state and the last banner text, call DoExit, set exitCode to 1 and exit(1). That way a script learns why it failed instead of hanging. I'm choosing polling over a signal from the state machine because the banner text comes from several sources (form lamps, supervisor flags, record staleness), and there is no single change event for all of them.

Choosing the window gets its own option. "screen" grabs the primary screen with grabWindow(0), and I null-check primaryScreen because the platform can be headless. If the name is empty and --window is plot, I keep the plot grab, now with a nullptr check on plot. Otherwise I look through st.forms.All() for a form whose name() equals the requested one, falling back to `shown`. An empty name therefore still gives --window's form, and an unknown name quietly falls back to it too. Any failed grab still reports "could not save the screenshot" and sets exitCode to 1.

The lambdas capture by reference. That works because all of them run inside QCoreApplication::exec while main's locals are still alive. The QElapsedTimer is allocated with new and never freed. For a one-shot program that is acceptable, but I should note it. Usage() needs lines for both options, including the 120 s limit and the meaning of "screen".

The tests should cover these cases. A run with --screenshot-when FOLLOWING produces a PNG only once the banner reads FOLLOWING, and its exit code is 0. A state that never arrives fails with exit code 1 and the message quoting the last banner. --screenshot-of naming a form saves that form's window, not the shown one. "screen" gives a full-screen image. Leaving both options out behaves as before. The banner texts themselves are probably already covered by the console-view tests.